With the lower-case label option on, the window title still shows the drive name in its original case. The chart, the path line and the printed report should follow the same choice, so the drive and path read consistently everywhere the user sees them.

Today UpdateTitle builds the window title from kTitlePrefix plus controller_.State().driveString converted with QString::fromStdString. It ignores settings_.labels, so the title keeps the raw case even when the user has chosen kLowerCase. The path line, the free-space line, the print job and the report command have the same gap. Lower-casing only what is shown, through a shared helper in status_lines that takes the text and the LabelSettings, gives one rule for every display spot. The stored driveString must stay untouched, because its bytes are compared against mount points and passed to GetFreeSpace. Changing the state itself would break those lookups.

In the title I convert with QString::fromUtf8 and an explicit size, since the drive bytes are UTF-8. I use a local std::string so that its data stays alive during the conversion. A test should pin down two cases. With kLowerCase set, ShownText gives the lower-case drive. Without it, ShownText returns the bytes unchanged.